When the display uses a linear stretch, rendering a whole image maps it one row at a time through the run mapper, paying the per-call cost on every row. The linear path should map the whole image in one pass, honouring the chosen mapping method. The indices must stay bit-for-bit identical.

Today MapRows checks the image and pixel size, then calls MapRun once per row for any stretch. For a linear stretch, that means a separate call into the processor-dispatched arithmetic form, or a table lookup pass, for every row. MapIndexRows already walks a whole image for a level mapping, so the linear case should hand it the image, levels_ and the stride. This only pays off if MapIndexRows itself works on the whole image: it should resolve the method once and then make a single arithmetic call or build a single table, rather than building a LinearRunMapper and looping. To pass the caller's choice through, DisplayMapping needs to keep the method in a method_ member, so I must check that the constructor sets it.

The curve stretch stays per row, but it should call a free function over curve_ with the pixel size instead of the member MapRun. The early guards stay as they are. MapIndexRows repeats its own size check, so an unreadable size still leaves the output at index 0. Rows in the source are packed at Width times pixel size, while output rows use stride, and both paths must respect that. A test should show that MapRun on each row gives exactly the bytes MapIndexRows writes at that row's offset of r times stride.